The G-code optimiser drops modal motion codes and unchanged coordinates across subprogram boundaries as if the program ran top to bottom. After an M98 call, or at the start of an O-numbered subprogram, it can strip words that the machine actually needs. The resulting output then moves wrongly. Nothing should be dropped across those points.

Right now the Optimiser carries lastMotion_ and the written X/Y values straight through every block in text order. If a block repeats the motion code or coordinate last written, it gets stripped. That is wrong in two places. An O-numbered subprogram runs from wherever it is called, with whatever motion code is in force at that moment, so nothing written earlier in the file can be assumed there. An M98 call hands back control with the subprogram's position and modal state, so the text before the call says nothing reliable about what follows it. The fix is to forget lastMotion_ and reset writtenX_ and writtenY_ to kNoneWritten at both points. I'll do it for any O word before the block is processed, and for M98 after the call block has been emitted, since the call line itself is fine to optimise. Trying to follow calls and simulate the subprogram would be far more work for little gain.

A test should put the same G01 X5. Y5. right after an M98 and check that it is kept in full. The X5. Y6. line that follows should still drop its X. The first block after O10 should keep G01 and both coordinates.